The scale type that converts millimetres to pixels is named as if it measured the physical screen. It doesn't. It describes the fixed document scale that project files store, which label positions, margins, the background image and printing all go through. The name and the comments around it ("screen pixels", "on the screen sheet") lead readers to think stored values depend on the monitor. Rename the concept throughout so it reads as the document's scale, with no change in behaviour.

Today the scale struct with the static mmToPx and pxToMm helpers lives in platform/screen_scale and is called ScreenScale. Yet ProjectDocument keeps one as the scale its pixel values were taken at, normally kDocumentScale. The view's millimetres() builds one from its own zoom, and page geometry uses one to go from sheet pixels to device pixels. Calling all of these "screen" is misleading. Comments such as "Bounds of the background picture on the sheet panel, screen pixels" and functions like margenesEnPantalla and desdePantalla repeat the confusion. I'm renaming the type to DocumentScale and moving its header and source to platform/document_scale. Keeping an alias would leave the old wording in place, and this is a pure rename. The conversion code itself doesn't change, so rounding, the truncation to whole millimetres and the zero-scale case for pxToMm all stay as they are.

Every include and signature has to follow: areaImprimible's overloads, rulerTicks, EntornoMargenes, posicionDeTexto's call, the view transform, the page geometry functions and the margin conversion, renamed to desdeDocumento and margenesEnDocumento along with their comments. Other callers of the old names probably exist and need a look. In the paper tests I only swap the include and construct DocumentScale with the same arguments, for example { 1920, 508, 1920, 508 }. The existing expectations, such as left matching scale.mmToPxX(4) and empty areas without a printer, must still pass unchanged. That shows the rename changed nothing numerically.